The mesh validation checks for normals accept vertices whose normals contain NaN. A NaN normal passes both the "agrees with the triangle front" check and the "unit length" check. It should fail both, so that corrupt normals get caught instead of being reported as valid.

Right now NormalsAgreeWithFronts rejects a corner only when Dot(front, normal) <= 0. NormalsAreUnitLength rejects a vertex only when the absolute deviation of the squared length from 1 exceeds 1e-4f. Both tests are phrased as "return false if bad," and every ordered comparison with NaN evaluates to false. So a NaN dot product, or a NaN length deviation, never triggers the early return, and the function ends up returning true. That is exactly backwards for a validity check.

The fix is to state each condition as what "good" looks like and reject anything that isn't good. That means false when the dot product is not > 0, and false when the deviation is not <= 1e-4f. For ordinary numbers this gives the same results as today, including the boundary cases of exactly 0 and exactly 1e-4f. The only difference is that NaN now fails. I prefer the negated-positive form over adding separate std::isnan calls because it stays a single comparison and it also covers a NaN in the front vector.

A test should build a mesh with a NaN normal component and assert that both functions return false. It should also check that a valid mesh still passes.